Cancelling a posted read on an emulated adapter gets slow when many reads are outstanding. Closing an adapter cancels every posted read, and each cancel scans the whole posted list, so teardown with many reads pending costs quadratic time. Cancelling should do only the work it needs.

Right now W32N_CancelPacketRead runs std::erase_if over a->posted, matching on the record pointer. It then compares the list size before and after to decide whether to mark the record kStatusCancelled. erase_if always walks the entire container, even after it has found and removed the one match. When an adapter is closed, every posted read is cancelled in posting order. Each cancel's match sits at the front, but the call still touches every remaining entry, so the whole close costs quadratic time.

A record can be posted at most once, since W32N_PacketRead takes it out first, so stopping at the first match gives the same result. I'll use std::find_if and erase the iterator it returns, then set the cancelled status only when it was found. A record that is not posted still leaves its status alone, and the call still returns 1. I'll write a comment stating the one-post invariant. A test should check that cancelling a record that was never posted leaves its status unchanged, and that a cancel removes only the chosen read and leaves the others pending.